Cells that hold only a time of day are read as text with a fake date in front, "30.12.1899 8:05:00" instead of "8:05:00". This should be fixed the same way for all three workbook formats, because a time that carries a date nobody entered misleads anyone who reads the sheet's text.

Today the general value-to-text rule for a date value writes the short date and then the time. A time-only cell is stored as a serial whose whole part is zero, so the date part comes out as the epoch day, 30.12.1899. The sheet test expects exactly that for cell (4, 7) and for row 6 of the text lines. I want the rule to leave out the date when the whole part is zero and write the time alone, as "8:05:00" and "23:59:59". I would rather change the one shared rule than trim the text in each reader, so that the three formats keep agreeing, with lines[2] equal to lines[1]. A serial of exactly 0 (midnight with no date) still needs a decision.

The xlsx side converts serials with DateFromSerial, and its 1900-system handling of early serials could move 0.5 off day zero. A test should confirm that DateFromSerial(0.5, false) stays 0.5. The dotted short-date check compares against FormatWindowsPattern, and serial 0 probably no longer belongs in its list once zero means "no date". The sheet test should pin the time-only texts and the unchanged "28.02.1900" and "29.02.2024".